Two throughput benchmarks drive an emulated device that builds every response frame while the timed run is going. That building is the device's work, not the road's, so it makes the measured rate look slower than the library really is. The benchmarks need a way to get the exact frames the device would send ahead of time, then send them during the timed run.

Right now, sendToApplication with a command and data looks up the sink for the application with sinkFor, which fills a FirmwareMessageHeader. It returns false if there is no route. Otherwise it sets the command byte and builds the frame with answerFrame and QOR_FRAME_RESPONSE, then plays it in one step. So every caller pays for building the frame at send time. The frame grabber benchmark calls this once per chunk inside its timed loop, and the CAN benchmark builds its data the same way. The comparison floor sender, by contrast, sends bytes it already has.

I'll split the building out into a public responseFrame. It returns the frame as optional Bytes, and nullopt when sinkFor finds no application route. The old overload then just sends whatever responseFrame returns through the Reply overload. This keeps a single place where frames are built instead of duplicating header logic in the benchmarks.

One difference: the sink is now looked up twice, once to build and once in the Reply overload. That second lookup probably gives the same result. The benchmarks should build frames before timing and handle an empty result as "no route" rather than sending nothing.

A test should check that responseFrame gives bytes identical to what the old path played, and that it returns nothing before the application has sent a frame.